The pager settings page needs a device name field that behaves exactly like the receiver tab's: the same hint text handling, the same binding without the name's padding, and refusal of any name whose UTF-8 form exceeds the device's byte limit. Today that behaviour is private to the receiver tab. Without shared behaviour the two pages could drift apart, and typed names could be silently cut off when stored.

Right now the receiver tab's `nameBlock` builds its own `QLineEdit`. It sets the object name `devNameField`, attaches a file-local `DeviceNameValidator`, sets the hint through `setTextKey` with `frm_receiver`, and binds it with `bindNameEdit` to `devNameController()`. The validator compares the UTF-8 byte count of the input against the fixed `deviceNameBytes` and returns Invalid above it. A typed character that would overflow is refused rather than truncated later. Copying this class into the pager tab would work, but the limit check and binding would then live in two places. The shared field helpers already house `numberField`, so I'm adding a `deviceNameField` builder next to it. It takes the controller, object name, hint key and the byte limit as a parameter, since another page's name may probably have a different limit.

In this file that reduces the block to one call passing `deviceNameBytes`, and the `text_binding.h` and `QValidator` includes go. I still need to confirm nothing else here uses them. The pager and logbook pages also have to be registered wherever pages are set up: the app start, the window test fixture and the screenshot tool. A test should pin that the receiver field keeps the object name `devNameField` and accepts a name at exactly `deviceNameBytes` UTF-8 bytes. It should also refuse one more byte, including when multi-byte characters cross the limit.